A test stream started off a whole second, for example at sow 59.5, never resends all its ephemeris frames at the minute boundary. The exact fmod(sow, 60) == 0 check misses such epochs. The full resend should happen at the first epoch of each minute, matching the encoder's absolute-time schedule for metadata.

Stream::Epoch decides whether to resend every ephemeris frame with first_ or fmod(sow, kEphemerisInterval) == 0.0. That works only when epochs fall on whole seconds. A stream started at a fractional second never hits an exact multiple of 60, so after the first epoch it only sends sets as they become current. A receiver joining later then waits indefinitely for the full frame set. The encoder side is being changed at the same time so that metadata keeps to absolute time even for a stream started off a full minute. The ephemeris resend should follow the same minute points.

I plan to floor sow + 0.1 before taking the modulus. The small bias keeps floating-point values just below a whole second, like 59.99999, on the right side. An epoch a fraction past the boundary, like 60.5, still counts as the minute's first. This assumes an epoch spacing of at least a second, so only one epoch floors to each minute. I also need to update the header comment to describe the new rule. The new joining-receiver test, which starts off both a whole second and a full minute, should pin down that the full set goes out at the next minute.